When a network is loaded or changed, the map panel rebuilds its model from the network state on the GUI thread. On large networks this freezes the whole window until the map model is ready. The rebuild should happen off the GUI thread, and the map already on screen should stay visible until the new one can replace it. Scripted runs, captures and tests need a way to wait for the rebuilt map before they read it or grab the window. No command may change the network state while the map is still being built from it.

Today `Actualise` runs `carte::ConstruitModele(e)` synchronously whenever the network generation or the node or arc counts differ from the current model. It then compares extents with the previous model to decide between `Ajuste` and nothing, and always calls `Reclasse`. The model is held by value in `modele_`. `LanceDessin` already hands drawing to a worker thread, but it copies the whole model into that thread's lambda on every redraw. The building step is what blocks the GUI thread. The full copy per drawing is also wasteful.

I want the build done on a worker thread, `construction_`, that reads the `EtatReseau` by reference, builds the model, applies the current result settings to it, and parks it in `pret_`. It then queues a call back to the widget, which picks it up. The settings are captured by value at launch: `afficheResultat_`, `methode_`, `nbClasses_`. That keeps the thread from reading members the GUI may change. `Termine` joins the thread and swaps the ready model in. It keeps the extent comparison, so an unchanged extent only redraws and a changed one refits. Until then the old model stays and is still drawn. When nothing structural changed, `Actualise` just reclasses and returns, as before.

To share the model between the build, the drawing thread and the widget without copying, I am making `modele_` a `shared_ptr`. The drawing lambda takes a `shared_ptr<const ModeleCarte>`, so a redraw costs only a reference count. The catch is that `Reclasse` mutates the model while a drawing may still read it. `Modifiable` therefore copies the model when `use_count() > 1` (copy on write) and leaves the drawing with its snapshot. That beats joining the drawing before every reclass, which would bring back the blocking I am removing. `modele_` starts as an empty model rather than null, so `Modele()`, `wheelEvent`'s `Vide()` check and `TexteSurvol` can dereference it safely before any build. `TexteSurvol` binds a local reference once for readability.

Edge cases. `Actualise` calls `Termine` first, so a second update joins the previous build before anything else. The destructor joins `construction_` before `dessin_`, so a pending build does not post to a dead widget. If `Termine` has already been called explicitly, the queued call finds the thread unjoinable and `pret_` empty, and returns harmlessly. `pret_` is written on the worker and read only after `join`, so the join orders the accesses. The worker reads `e` with no lock, so the contract in the header must say the state is read-only until `Termine`.

That contract means callers change too. `FenetreVek::Lance` must call `Termine` before starting a command. `PortCapture::Rafraichit` and the script runner must call it before capturing, because scripted commands run on the calling thread. `ConstruitModele` is now on a hot worker path, so I am also replacing its per-mode `unordered_map` lookup with a flat vector indexed by the mode code as `uint16_t`: −1 unknown, 0 two-way, 1 one-way.

Tests that read `Modele()` right after `Actualise`, or after a window command, must call `Termine` first. The hover test should still find 44 nodes and the right node code in its tooltip. The window test should still see 44 nodes after opening the file. It would also be worth pinning down that reclassing during a drawing does not alter the image being drawn, though that is harder to assert.